Steady noise is not held down evenly while the noise estimate is still settling. After the first tenth of a second, some frequency bins whose initial noise estimate came out low stay too open, so the noise level creeps up until the tracker catches up. Steady noise should stay close to the -18 dB suppression limit throughout that settling period, for any noise seed.

The existing suite only checks that noise is attenuated by more than 12 dB over 0.1 to 0.3 s of a single white-noise run (seed 5). That window and that threshold are too loose to catch the weakness I care about. The initial estimate is probably a plain average over the first frames, and in bins where that average lands low the gain stays open. This lasts until the longer-term tracker takes over, so the attenuation sags between roughly 0.1 and 0.6 s. The fix belongs in the estimator, in how a low early estimate is corrected during the handover, and that code still needs a look.

The test I want runs several seeds (3, 5, 8, 13, 21, 34) over samples 1600 to 9600 at 16 kHz. I could raise the threshold on the existing test instead, but one seed can pass by luck, so this covers the distribution. Each seed must stay below -13.5 dB, and the mean across seeds must be below -15.75 dB, which is within about 2 dB of the -18 dB limit. I include <iterator> because I use std::size on the seed array.